A formula that evaluates just under the watchdog's time limit is never rejected, so a table of many rows can wait nearly the full limit once per row and hold the window for a long time. Slow formulas should stop being evaluated after they have used a reasonable total amount of time. Other formulas must keep working.

Right now evaluateText only marks a formula as runaway when the engine reports lastWasInterrupted. After that, the m_runaway check makes every later row return the empty value at once. A formula that busy-waits, or is just slow, stays below the watchdog and gets evaluated in full for every row. I do not want to tighten the watchdog itself, because one slow first call should not kill a legitimate formula. So I time each engine call with steady_clock. Only calls at or above a 20 ms threshold count, since plain formulas take microseconds. Those calls add to a per-formula total kept in a new m_slowTime hash. Once the total reaches 300 ms, the formula moves into m_runaway and its entry leaves the hash.

The header needs the member and <chrono>, and the class comment should describe the new rule. The test should use formulas that spin for 30 and 60 ms per row. However slow the machine, at most 10 and 5 rows respectively should get answered. The next call should give 0, and a different formula in the same evaluator should still evaluate normally.